The decoders copy every decoded chunk into a scratch area and then call write() on the output file. That adds a full extra copy on the hot path. Vectorised decoders want to write straight into the output file's buffer instead. They also need some room past the end to store whole vectors, and they must still flush at the same points a write() of the same bytes would. Tests also need to inspect what is currently buffered.

Right now OutputFile keeps its buffer in a std::vector<char>, and buffer_.size() serves as the flush limit. put() flushes when used_ reaches that size. write() sends blocks at least that large straight to the file and flushes when used_ + size would exceed it. There is no room past that size, so a kernel that stores a full 64-byte vector near the end would overrun the buffer. I plan to allocate the vector with kSlack extra bytes and track the logical limit in a separate capacity_. Every old use of buffer_.size() then has to switch to capacity_: in put() and in both write() checks. Both move operations also have to carry capacity_ along, or a moved-into file would flush at the wrong point.

The accessors are spare(), commit() and buffered(). spare() returns the free room up to capacity_, and it returns nothing once error_ is set, so a failed file cannot be refilled. commit(n) trusts the caller to keep n within that room. I'd rather expose a span than a callback API, because the kernels already work on raw pointers. A differential test should show that fast and reference decoders produce the same output bytes across many buffer sizes, including sizes where a chunk straddles the flush boundary.